When a new project has been created and swapped into its folder but then fails to open, the user gets only the generic error box for the command. Nothing tells them the project actually exists on disk, and save-as already handles the same situation better. The wanted outcome is one box that says the new project was created in the folder but could not be opened, gives the cause, and is titled with the error number. The staging clean-up also has to behave the same on every path: success, failure, and the early return when the project is busy.

Today `NuovoLavoro2` prepares the project in a staging folder, swaps it in, and then calls `ApriLavoro` inside `ConGestioneErrori`. If the opening throws, the user sees the generic handling for "Nuovo lavoro", even though the swap has already succeeded and the project is complete in its folder. Save-as meets the same case in `CopiaFileLavoro`. It catches the exception itself, shows the "copy made but not opened" text with a cause from its local `motivo`, and keeps the error number for `apriDopoSalvataggio`. I want both commands to share that behaviour. I will give one function to open a freshly made project. It shows a text chosen by number with the folder and the cause, titles the box through `TitoloMostraErrore`, optionally reports the number back, and returns nullptr. The cause formatting moves out of save-as into a shared `MotivoErrore`, and the new-project text gets its own string number, 1407.

The clean-up is the second problem. Several places repeat the same dance: reset the `Appoggio`, then `IgnoraErrori` around `ChiudiCopiaInCorso`. These are the catch in `preparaNuovo`, the success and failure paths of `scambiaNuovo`, the early return in `NuovoLavoro2` when the folder is open or cannot be locked, and three spots in `CopiaFileLavoro`. The swap dance is also duplicated. It clears auto-remove because the journal names the folder, and on failure it restores removal only when `ScambioInterrotto` says no journal holds it. Any missed copy leaves a stale in-progress record. So I will make the `Appoggio` own all of this. It keeps its source and destination, its destructor closes the record, and a `Scambia(file, nuovo)` method does the auto-remove handling around `ScambioProgetto::Esegui`. The constructor must close the record itself when `mkdir` fails, because the destructor never runs for a half-built object.

With that in place, `preparaNuovo` loses its try/catch, and unwinding does the work. `scambiaNuovo` moves the staging object into a local, so it is released on both outcomes, and the caller's pointer ends up null. That keeps the retry check `!appoggio` meaningful. The early return in `NuovoLavoro2` becomes a plain return. I am dropping the `percorso_.isEmpty()` guard in the destructor. I still need to confirm that the path member is always set once construction completes.

The private `fileDellaCopia` becomes the public `FileDelProgettoIn`. The swap code probably builds the same list by hand in `Esegui` and in the undo path, and those can use it. `CancellaTutto` can iterate over it as well. Its `isFile` test then becomes redundant, since the list already holds only existing files. The `tranne` exclusion and the permission error on a failed removal stay as they are.

One edge case matters here. The record is now closed under the staging object's source. For a new project that source is the target folder. Save-as used to close under `vecchia`, so I need to check that the object there is built with the old folder as its source. Otherwise records would be left open.

Tests should pin down several things. An opening failure after a successful new-project swap shows exactly one box with text 1407, the folder and the cause, titled by the error's number. The in-progress record is gone after success, after a swap failure, and after the busy-folder return. A swap interrupted mid-way leaves the staging folder for the journal to recover, and a swap that fails before that point removes the folder.